In the feedback input view, the remaining-character count under the text box gets cut off once it shows three digits, because its label is too narrow for that text at its font. The count should always show in full and stay right-aligned with the end of the text box's background.

Right now countLabel_ is created at x 265 with width 25, so it ends at 290. It shows the remaining count, starting from kMaxLength, in the 14-point system font. Three digits at that size need about 27 points, so a 25-wide label clips them. Just widening the label would push it past 290, where the text view's background ends, and the count would stick out beyond the box. So the right edge stays at 290 and the label grows leftward. I'll name the right edge and the width as constants, kCountRight at 290 and kCountWidth at 30, and set x to the right edge minus the width. I'll also leave a comment saying why 30 was chosen, so nobody quietly shrinks it later.

The y position of h - 20 and the height of 15 stay as they are. The alignment is probably right-aligned, but I should check that, because a label that now starts 5 points further left would look shifted if its text were left-aligned. A test should check that the label's frame ends at 290 and that a three-digit count is not cut. The gallery's cut-text report should catch it if it comes back.